The file browser's path line does not reliably show the end of a long path. Once a path runs past what the width measurement reads, the text is placed from a wrong width, so the part shown may not be the real end of the path. With magnification on, changing the path also leaves faint traces of the old text just around the line. The line should always end with the path's true last characters and redraw cleanly.

Today `draw_path_onto_text_entry` measures the path with `get_string_length_in_pxls`. It then draws the path right-aligned with `draw_clipped_string_to_pixbufR`, clipped between x 64 and 624, and caps the drawing at `kPathTextMax`, which is `PATH_MAX`. The measuring calls stop after a fixed count of characters; the font test speaks of 1024. So for a long path both the computed `end` and what the right-aligned draw walks through can disagree with the real end. I could raise the measuring limit, but every caller of those calls would feel that. I would rather have the font engine read the whole string once and hand back only what can be seen: a tail pointer and its width, keeping just enough leading text to cover the 560-pixel span plus one glyph of overhang. Then I draw that tail left-aligned from `end - width`. Because the tail is drawn to its terminator, the character cap becomes `INT_MAX`. Short paths come back whole. With multi-byte UTF-8 the tail must start on a character boundary, which walking with `next_glyph` should give me.

Separately, `queue_path_line` queues exactly the 608×16 area. When the window is magnified, a window pixel blends layout pixels up to two away, so the rows and columns next to the line keep the old text. I'll add a text-line variant that widens the request by 2 on every side.

The test should build texts with 200, 1100 and 3000 two-byte characters before a known ending. It should check that the tail:
- starts on a character,
- keeps the typed ending,
- has a width equal to its measured length, at least the span and at most the span plus the maximum glyph width plus 7,
- draws pixel-identical to right-aligned drawing of just the last characters.